The score server can only run as one process, because the tokens it hands out at the handshake live in that process's memory. We want to run several server processes against one shared store, either PostgreSQL (given as a connection URI) or an SQLite file.

A single client can also ask for handshakes or send submissions as fast as it likes, and crowd out the tokens of everyone else. Each client should be held to a fair rate, and should be told when to retry. When the database fails, the client should get a clear "storage unavailable" reply and the failure should be logged, not turned into a generic server error.

Today the server owns an httplib server directly. It configures payload limits, timeouts and a pre-routing hook that refuses any request announcing a body, and it routes two GET handlers. Tokens come from an in-memory TokenBook, sized by `tokenLifetime` and `maxOpenTokens`. Scores go to a concrete SQLite `ScoreStore`. Because the TokenBook lives in one process, a token issued by one process cannot be redeemed by another. That single fact ties the server to one process. Nothing limits how often an address may shake hands, so one address can fill the shared token book. A store exception simply reaches the exception handler and comes back as 500 "server error", with no log line.

The store interface is becoming abstract, with `AddToken`, `RedeemToken` and `DropExpiredTokens`, and `OpenScoreStore` picks PostgreSQL or SQLite from the connection string. So I hold the store through a `unique_ptr` and move all token state into it. On a handshake I generate a `RandomToken` myself and store it with the client address and an absolute expiry (now plus `tokenLifetime`). I pass `tokensPerClient`, so a flooding client only pushes out its own tokens. Redemption goes through `RedeemToken`, which spends the token whether or not it was still valid.

I also want the HTTP machinery out of this class. `Handle` takes a plain `HttpRequest` and returns an `HttpResponse`, and a listener built from `options.listener` calls it. The routing then becomes straight conditions: non-GET gets 405, an unknown path gets 404, and the program, handshake and submission checks stay as they are. Binding, running and stopping move with the listener. The old pre-routing refusal of request bodies has to survive somewhere, probably in the listener, and I need to confirm that. The same goes for the body and URI limits httplib enforced. `kMaxEncodedRecord` still caps the record here.

Each handshake and each submission first calls `Take` on its own per-client `RateLimiter`. A nonzero result means "wait this many seconds", so I answer 429 and carry that value as `retryAfterSeconds`. On a submission the check comes before any decoding, so a flood costs nothing. Every store call is wrapped. A failure is logged with the client, and for a submission also with the score and name, so a lost honest score can be recovered by hand. The client then gets 503 "storage unavailable". If no log function is supplied, I default to standard error behind a mutex, because handlers run on many threads. The leaderboard now goes through a cache refreshed every `leaderboardPeriod`, so page views do not each hit a possibly remote database.

Expired tokens from clients that never return still need clearing. Rather than sweep on every handshake, I keep an atomic next-sweep time. Only the thread whose compare-exchange succeeds runs `DropExpiredTokens`, at most once per 60 seconds per process. Several processes may each sweep, which is harmless. One edge case: if `AddScore` throws after `RedeemToken` succeeded, the token is already spent and the player sees 503. The log line is the record of that score. The sweep also runs inside the handshake's try block, so a failing sweep refuses that handshake with 503.

Tests should run the game's real exchange against each back-end. They should pin down these behaviours:
- A token is accepted once and then refused with 403.
- A token issued by one server instance is redeemable through another on the same store.
- Exceeding the handshake or submission rate gives 429 with a retry delay.
- A client's older tokens are pushed out beyond the per-client cap while other clients' tokens survive.
- A failing store yields 503 and a log message.
- Wrong methods and paths get 405 and 404.